The LZ decode loop checks every main-code lookup for a zero fast-table entry, which marks a code longer than the fast table. That check sits on the hottest path but almost never fires. We want long codes handled with no per-symbol test of their own, and output that stays byte-for-byte the same.

Today each main-symbol fetch goes through DecodeTable::Lookup. Lookup reads the fast entry and, when it is zero, falls back to Resolve on the limits. Every literal or match in DecodeLzSymbols therefore pays a compare and branch for a case that rarely happens. The loop already branches on the symbol type, and it has a rare "else" arm for end-of-block and filter records. So my idea is to fold long codes into that arm. After the main table is built, and also after ClearTables, I overwrite each zero fast entry with a sentinel. The sentinel takes no bits and reads as end-of-block with a nonzero field base, which a real end-of-block entry never has. That way it only lands in the record branch.

I add a cold MarkLongCodes helper, called after MarkLiteralBits in the table build. I'm keeping Lookup for the other tables, now written over the new ResolvedEntry. When the loop sees kLongCodeEntry, it consumes nothing, replaces the entry with ResolvedEntry(Peek16) and continues. The table build must mark long codes after every pass that might look for zero entries. I'd want to double-check that MarkLiteralBits doesn't read the main table in a way that treats the sentinel as a code.

Tests should decode streams with main codes longer than the fast bits, including one right at end-of-block. They should also cover a cleared table, and the output must match the old path exactly.